Message boxes and file dialogs are handled inconsistently across the app. The main window keeps its own box and file-dialog helpers with private test hooks. Other tool windows, such as the Excel merger, either borrow those helpers or open Qt dialogs directly and keep their own test hooks. As a result, boxes and dialogs look and behave differently from window to window, and tests need a different override for each window. I want every box, open/save dialog and the rename prompt to go through one shared facility, with one way for tests to answer them, while the main window keeps its current messages and behaviour.

Today MainFrame carries its own dialog plumbing. An anonymous-namespace file_dialog wraps QFileDialog, using kExcelFilters and an "xlsx" default suffix for saves. A static show_box builds a QMessageBox with Korean button labels. Three globals, g_box_fn, g_file_dialog_fn and g_rename_ask_fn, are set through set_box_function_for_tests, set_file_dialog_for_tests and set_rename_ask_for_tests. There are also two ask_save_path overloads that exist so other windows can reuse the seam. The Excel merger calls MainFrame::show_box but opens QFileDialog itself, behind its own set_dialogs_for_tests. Every window grows its own hooks, and the file-dialog seam only sees (save, dir, name), so a test cannot check titles or filters.

I am moving all of this into a shared prompts module in core, prompts_dialog. Its show_box maps "error", "warning" and "info" onto OK boxes and sends "question" to ask_yes_no. Save dialogs take explicit title, directory, name, filters and suffix, open dialogs take title, directory and filters, and a single TestAnswerer receives a full Prompt (kind, title, text). The boxes there pick up the UI font from font_handler. They are heap-made and guarded, so a parent closing underneath an open box reads as a cancel instead of a dangling exec. I prefer this to keeping MainFrame's statics and teaching each tool window to call them. That would keep a core service tied to the main window class, and the merger already shows how awkward that gets.

In this file the work is mostly mechanical. Every show_box call becomes prompts::show_box with the same kind, title and text, and the boolean result is still used in delete_all_sheets_except_daegiyeol. load_file's empty-path case becomes prompts::ask_open_path with no title and no directory, using kExcelFilters, which matches the old getOpenFileName call. new_새파일저장묻기 becomes prompts::ask_save_path with an empty title, the recent folder and name, kExcelFilters and "xlsx", which preserves the old default suffix. rename_current_file drops its seam branch and calls RenameFileDialog::ask. I still need to check that this routes through the test answerer the same way. The old fallback ignored the optional result and relied on try_name and rename_notice_, and that notice-after-close logic stays as is. The QFileDialog and QMessageBox includes go away here, along with the globals, the helper and the seam definitions.

One detail needs care. The old "question" box used a Warning icon and made No the default. Whether ask_yes_no keeps that is decided in the new module, so I should confirm it rather than assume it. Also, when a box's parent disappears, ok_box returns true, and I need to be sure no caller here treats that differently than before.

Beyond this file, the header loses BoxFn, FileDialogFn, RenameAskFn, the seam setters, show_box and both ask_save_path overloads. Anything else that called MainFrame::show_box or MainFrame::ask_save_path, such as a Word export, probably has to move to prompts as well. A search should find those callers before the build does. The merger drops its own hooks, and every test that installed one of the old seams has to switch to a TestAnswerer.

Tests should pin several things. An installed answerer should see each prompt's kind and exact title and text, for example the edit-mode logout refusal. A "question" answer of no must stop delete_all_sheets_except_daegiyeol before anything is touched. load_file with an empty path should raise an open prompt, and a cancel should leave state alone. A cancelled new-file save should leave file_saved false. A rename should show its 알림 notice only after the dialog has closed.